Copying a scenario's loops (Bucles) from a large source is slow even before any rows move. To list the exchanges to copy one at a time, the copy reads every matching source row for the version, operator and locality. It should instead find each distinct exchange code cheaply from the source's index. It must keep the current order, by exchange number, and match codes without regard to case, as the copy does. Rows whose exchange code is empty must still be copied, after all the others.

Today `copiar` builds `centrales` with a SELECT DISTINCT of IdCentral over the rows matching :v, :o and :l. It orders that list by a correlated subquery that takes the first non-null CodCentral for each IdCentral, then by IdCentral. The DISTINCT has to visit every qualifying row, and each row may repeat the same text code many times, so on big loop tables this step alone costs a full pass. What I want is a skip scan: start from the smallest IdCentral for the version, then repeatedly ask for the smallest IdCentral greater than the last one. Each step is one index seek, so the cost follows the number of distinct codes, not the number of rows.

I'll write this as a recursive CTE. The version/operator/locality filter moves into one `deLaVersion` fragment that the seed, the step and the ordering subquery all reuse. The recursion stops once MIN returns NULL, and the outer select drops that terminal NULL. MIN and `>` compare with the column's collation, so the codes come out grouped case-insensitively, the same way the copy matches them. I should still confirm that the index and the column really carry that collation, or codes differing only in case could be stepped past or split.

The edge case is rows whose IdCentral is NULL. DISTINCT used to return them as one group, but MIN skips NULLs, so the CTE never reaches them. I'll append an empty QVariant to `centrales` so those rows are still copied, and copied last, which keeps the loops growing at their end. The INSERT inside the loop probably needs a look to be sure a null `central` really selects the NULL-code rows rather than nothing. A test should copy a source with mixed-case codes, unordered exchange numbers and some NULL-code rows. It should check that the copy has every row, one pass per code in CodCentral order, with the NULL rows at the end.